Every dialog builds its centred, bold, enlarged "Label1" heading by hand. The phone book and notepad windows share a private helper, while the super user panel, day close window and query frame each copy the same block of code. The headings should come from one shared place so they stay identical and any later tweak to their look happens once.

Right now this file has an anonymous-namespace titleLabel(text, parent) that makes a QLabel named "Label1". It centres the text, bumps the point size by 6 and sets bold. PhoneBookWindow and NotepadWindow both use it. SuperUserPanel, DayCloseWindow and QueryFrame inline the same steps. The cause is simply duplication: four copies of one look. I could make titleLabel public from this file, but FormHelpers already holds the shared widget factories (caption, box, button). A heading factory fits there, so I'm adding FormHelpers::screenTitle with the same body and a header comment. Then I drop the local namespace here and call the helper from both windows.

QueryFrame starts with an empty title and sets the text later through m_title. It can pass an empty QString and keep the returned pointer, so the helper needs no special case for that. The object name "Label1" must stay, since other code may look widgets up by it. Font, alignment and parent ownership also have to match exactly. This file probably already includes the FormHelpers header, but I should check. A test should build each dialog and check that a child "Label1" exists, is centred and bold, and is 6 points larger than the default font.